The sketch pad has no way to put the attributes that new nodes and links copy back to a blank state while a network is open. Today that template is reset only when a window starts a fresh, untitled network. Users need an Initialize Attributes, Clear command under a Tools menu that clears the template for the active window: no type, values, label, notes, fonts or offsets, layer 1. Then newly drawn elements stop carrying attributes set earlier. Clearing should also reset the template node's position and geographic fields, and should mark the window as changed.

Right now InitNetwork resets InitialNode and InitialLinkRecord inline. For the node it sets NType to 0, empties alabel, notes, NValue and AttString, zeroes Font, Place, PolygonStyle, BitmapOverride and the offsets, clears selectlabel and the Suppress and IsFeature flags, and sets Layer to 1. The link record gets the matching treatment, and InitialLink is pointed at InitialLinkRecord with IsAEnd true. That reset lives only inside a full network reinitialisation, so a menu command has nothing to call without also dropping the whole network. The node reset also never touches x_cent, y_cent, long_, lat or elev, so a template could keep coordinates from earlier use.

I'll move the whole block into a public TSketchPadWindow::InitializeClear, declared next to InitNetwork, and have InitNetwork call it in the same place so its ordering before Settings.SetDefaults stays as it was. Inside it I also zero the position and geographic fields. One routine then serves both the new-network path and the menu command, and the two can't drift apart. I'd rather not copy the block into the menu handler, and I'd rather not add a flag to InitNetwork, because that would mix two jobs together. Rewiring InitialLink.LinkData inside the clear routine is harmless and keeps the link template valid even if it was changed somewhere else.

In the main window I add a Tools menu holding an Initialize Attributes submenu with a Clear action. It runs through OnActive on the current SketchPadWidget, calls InitializeClear, and then calls MarkChanged, since the template is probably part of what gets saved. With no active window, OnActive should do nothing. That behaviour still needs a check. A test should fill every template field, call InitializeClear, and confirm each one is back to its default with Layer at 1 and LinkData pointing to InitialLinkRecord. It should also confirm that InitNetwork still gives the same template state as before.